When a database from a newer program version is open read-only, the check form still lets imports start: dropped files, the "Öffnen" menu entry and the main window's "Import" all reach the import path. Nothing should be imported then, and the user should be told why.

Today TCheck_Form::runImport returns false before starting only when there is no data module or an import is already running. It does not consider that the database may be open only for reading. Every entry point goes through runImport: dropped files, "Öffnen", and probably the main window's "Import" too. So any of them can start writing into a newer-version database. The guard belongs in runImport, after the existing checks and before anything happens to m_runQuery or the panel state. One check there covers every caller, so I don't have to patch each trigger. It shows an information with readOnlyDatabaseText() so the refusal isn't silent, and then returns false.

As an extra hint, "Öffnen" is disabled in buildMenu and carries the same text as its tooltip. That alone would not be enough, because drops and the main window bypass the menu. Note that the menu state is set once, when the menu is built. The tests should check three things: with DatabaseReadOnly() true, runImport returns false; the body is never called; the list and panel state stay as they were.